Redrawing the data log chart is slow when logs are long and many channels are visible, and worse when a comparison log is loaded. Every zoom step, pan or resize recomputes and strokes each curve through QPainter, even after the data has been reduced to one value range per screen column. The chart should redraw noticeably faster at any device pixel ratio. It must look the same as now: gaps at markers, clipping to each plot area, and dashed comparison curves. Image export must match what the widget shows.

Today paintEvent keeps a QPixmap cache. PaintStatic draws the background, grid, axes and labels, then calls PaintCurves with the same painter. PaintCurves rebuilds m_decimated when the window, the column count or the subset count changes. For every visible curve it calls CurveDecimation::Make with that curve's x, y, count and envelope, so it splits the time range into columns once per curve. Then it strokes every curve, reduced or raw, with a cosmetic one-device-pixel pen and antialiasing off. That is already the fast rasteriser path, but it is still general polygon stroking. For reduced data each column is just a vertical run of pixels, so the painter is the expensive part.

I'll make the cache a QImage in Format_ARGB32_Premultiplied and reallocate it only when the pixel size changes. PaintCurves will take the image instead of a painter. Reduced curves get written as pixel spans straight into the image through a CurveDecimation::FillSpans call, with the colour as a QRgb. Only curves whose decimation is marked raw still go through a QPainter, with the same cosmetic-pen setup as now. Within the span pass and within the raw pass, comparison curves are drawn first and main curves on top. The clip for spans is a device-pixel QRect built by rounding the mapping's edges times the ratio, with the right and bottom edges at one less. Comparison curves pass a dash length of 8 times the ratio, rounded, and main curves pass zero. I could keep a QPixmap and paint spans as filled rects, but that brings the painter back into the loop. Direct pixel writes need a QImage.

Because curves are no longer drawn through PaintStatic's painter, PaintStatic loses its pixelRatio parameter and stops calling PaintCurves. paintEvent and RenderImage each paint the static part in a scoped QPainter, close it, call PaintCurves on the image, and then continue. RenderImage opens a fresh painter for the overlay. It now does all of this only when m_built is set, which is the same condition as before, with the background fill unchanged. The painter on the cache in paintEvent gets the widget's font set explicitly, matching RenderImage.

The column split costs a lot too. Column boundaries depend only on the time array, and curves from the same log usually share it. So I'll compute the split once per log into a two-slot array, main and comparison, using LogTimes::Of on the main log and on ComparisonLog() when there is one. Curves that share it use a Make overload taking the precomputed columns. A curve shares only if its x pointer equals the log's time pointer and its count equals the log's count. A short column whose count is smaller must split on its own, or its columns would index past its data. When there is no comparison log, comparisonTimes is default-constructed and can never match, so those curves fall back to the per-curve path. The split is computed lazily from the first sharing curve, so hidden or empty curves cost nothing.

CurveDecimation needs the Columns type, Split, the new Make overload, the raw flag and FillSpans, and its header needs the new PaintStatic and PaintCurves signatures. FillSpans has to join adjacent columns so that a jump shows as a vertical run, leave marker columns empty, respect the clip on every side, and dash by column.

The test should build a flat line with one column jumping and a run of markers. It should then check several things: the flat row is filled but the row above is not, the jump column is filled from the peak down to the neighbouring value, the marker columns are empty, and nothing is drawn outside the columns. With the value range shifted so the line falls below a tighter clip, nothing may be drawn. With a dash of 8, the first half of every 8 columns is filled and the second half is not.